LineWatch decides in two places, follow() and readable(), whether to stop listening to the serial line. It stops when the input buffer is full and nothing new has arrived since the last look, as happens in demo mode where no tick takes from the line. The two places spell this test out separately, with slightly different wording and comments, so they can drift apart. The test should live in one place so both paths always agree.

Right now follow() computes a local newInput from port_.bytesReceived() != receivedSeen_ and disables readNotifier_ when port_.inputFull() holds and newInput is false. readable() repeats the same condition inline as port_.inputFull() && port_.bytesReceived() == receivedSeen_, with its own comment about demo mode leaving the line alone. The behaviour is the same in both, but the duplicated logic and split comments invite drift. I'll pull it into a private const member, inputLeftFull(), declared in the header beside wantedNow(), and move the explanation about the full buffer and demo mode onto that helper. Both call sites then just disable the notifier and return when it is true.

In follow() the local newInput also fed the later check that wakes ticks when waiting > 0. Keeping the local just for that line would leave two expressions of the same comparison, so I'll compare bytesReceived() with receivedSeen_ inline there and keep only the comment about bytes read while looking waking the ticks. Order matters: receivedSeen_ is still updated only after that check, so the helper and the wake check both see the old value. This is meant as a pure refactor. The existing test for a full buffer that wakes nothing until demo mode ends should still pass; I'll only tidy its final wait by naming the predicate before passing it to serveEventsUntil.